Picking in the draft view does not follow the rules the view now documents. Entities a command has registered, such as boundary loops or pending copies, can sit in the selection list, and picking still offers them as if they were part of the drawing. A picked selection can also offer one entity twice. A pick mask with the "every entity" bit (0x400000) is documented to offer the basic members of compound entities, nested ones included, just as option o4 does, but today it picks compounds whole. Point and window picks should follow the documented behaviour so that commands see the right candidates.

Both PickEntitiesAtPoint and PickEntitiesInWindow build their pool through Candidates and then pass each entry through Expand. Candidates copies the selection list blindly: all of it when o3 is set, and appended after entities_ when o1 is set. Registered entities can live in selection_, so they leak into picks even though they are not part of the drawing. Expand opens blocks only when o4 is nonzero, so a mask carrying kPickEverything still yields the compound itself, which contradicts the header's description of 0x400000.

The fix stays inside the candidate and expansion steps, so both pick paths gain it together. In the o3 branch I skip anything IsRegistered. In the o1 branch I skip anything IsKeptApart, the same test the snapping, destructor and file-writing code use on the selection. It probably covers registered entities and also selected members whose block already reaches the pool through entities_, which is why a member would otherwise come up twice. I use o4 != 0 || (mask & kPickEverything) as the expand condition instead of folding the bit into o4 at the call sites. That keeps the caller's arguments intact, and Pickable still sees the same mask. Expand's comment should say that nested compounds are opened too. I still need to check that its recursion really does that.

A test should cover several cases. A registered entity in the selection must not be picked under o3 or under o1. A selected block member must be reported once under o1. A point pick and a window pick with mask 0x400000 and o4 zero should return the basic members of a block, nested blocks included. A mask without that bit should still return the block whole.